The command-line tool's record writer is tied to Qt and to the manager's table and CSV export, even for the line-per-field formats that only format a date, a time, some numbers and a few texts. That makes Qt a hard dependency for every output the tool can produce. The field-line output should no longer need Qt's date, time or string types. CSV writing should sit behind a plain interface, so that it can come either from the manager's table code or from a standalone writer. Every format's output must stay exactly the same.

Right now the record output file does two jobs. For the field-line formats, `TextsOf` turns each `AlibiRecord` into texts. It parses the scale's date and time into `QDate` and `QTime` through `ScaleDate` and `ScaleTimeOfDay`, and prints an ISO-like moment, adding milliseconds only when they are non-zero. It converts user and product ids from the local 8-bit encoding with a local `Utf8` helper built on `QString::fromLocal8Bit`, and takes unit names from a cached `UnitName` table built from `UnitText`. The same file also holds `WriteManagerCsv`. That function builds a `RecordTable` from the listing's column header, appends records newest first, counts unreadable ones and hands the table to `Csvexport::ExportTableToCsv`. So one file pulls in Qt, the UI texts and the whole table layer, even though only CSV needs most of it.

The need is to split those two jobs. I want the field-line path to depend only on small, Qt-free pieces. Those are a local-encoding-to-UTF-8 conversion, the scale's date as a Julian day and time as milliseconds of the day, a civil-date and time-of-day breakdown of those, and the unit name lookup. The CSV path should go behind a single `WriteCsv` declaration with the same parameters `WriteManagerCsv` takes. `WriteRecords` then just dispatches on `RecordFormat::Csv` and no longer cares how the CSV is produced.

I could keep `QDate` and `QTime` and only move the CSV code out, but then the field lines would still need Qt, and that is the point of the work. I could also reimplement the date logic inline here, but the other record-handling code already carries its own copies of these helpers: trimming, digit-taking, tag-to-column mapping and shortest float text. Those belong in shared headers that both this file and a standalone CSV writer can include, so they stay in agreement. The manager-based CSV writer moves as it is into its own file, with the header check, the `kRecordPositions` error text and the exception handling unchanged. A second, Qt-free implementation can be built instead of it, probably chosen by the build.

The edge cases are in the date arithmetic. The Julian-day-to-civil conversion has to give the same year, month and day that `QDate` did for every date the scale can store. A null date or time still goes in as an empty string. The time parser must still throw `std::invalid_argument` for digits that form no time of day, because the comment on `TextsOf` promises that and the caller counts such records as unreadable. The millisecond suffix must still appear only when `msec` is non-zero. Unit codes outside the known range must still give an empty name. Ids with bytes at or above 0x80 must convert as before, and pure-ASCII ids must pass through untouched.

Other things need attention too. The `record_csv.h` header needs declaring. The sibling file that defined its own `Utf8OfLocal` and parsing helpers should switch to the shared versions. `UnitName` has to live somewhere both writers can reach, probably the scale-record-fields header. The build files need the new sources, and they need to choose between the two CSV implementations. I still need to check which targets link which implementation.

Tests should pin the field-line output byte for byte against the current behaviour. They should cover a record with zero and non-zero milliseconds, dates across month and leap-year boundaries, a non-ASCII user id and an out-of-range unit. For CSV, the two implementations should produce identical files from the same records and header. Both should raise the same failure when the header gives too few columns and records are stored, and both should report the same written and unreadable counts when a record's time is invalid.